When a screen or sound-only recording stops because of an error, callers only get an error code and a numeric cause. They have nothing they can show the user. Each recording object should also report why it stopped, as one plain sentence such as "The disk is full.", so that applications can show a useful message.

Today the two recording interfaces in this header expose only errorCause(), an SRErrorCause that is set before OnError fires. Turning that number into a message is left to every caller, and detail the engine already knows is lost, such as the writer's account of why a file could not be written. I'm adding a pure virtual lastErrorText() to both the video and the audio recorder interfaces, with the same contract as errorCause(). It is set before OnError is sent, it is "" before any error, and the pointer stays valid until the object is released. I'm putting it on the object instead of only using the thread-local scGetLastErrorText(). A recording fails later, on an engine thread, so a per-thread "last call" answer would not reach the caller.

Every implementer has to change. The video recorder's fail() records text from writer->failureText or falls back to recordingFailureText(code, cause). The audio recorder also needs a look. The fakes store the text before firing the error. Tests should pin down three things: the text is empty before any error, it is already readable inside OnError, and a write failure yields the writer's sentence.